When a save fails because a file stands in the way, the caller gets only kFileErr plus the path. It cannot tell whether another running program is writing the same file or an unknown leftover is blocking it. Users need a message that names the actual cause, so these two failures must be reported apart.

Today InTheWay always returns kFileErr and fills *inTheWay. Several cases call it. One is CreateBeside, when the file beside the target is still held after its deadline runs out, meaning another program that runs now is writing it. Others are a link that is refused and a file beside that this system did not write. The preset layer can only look at whether inTheWay is non-empty, so all of these turn into one "other writer" error. That is wrong for a leftover, which the user has to move or delete. The fix is to let the caller of InTheWay choose the error code. It defaults to kFileErr so the other call sites keep their behaviour, and only the CreateBeside timeout passes kFileBusyErr.

I prefer this to guessing from the path or the message text, because the code is decided where the cause is known. The preset side then maps the two codes apart. kFileBusyErr becomes kPresetOtherWriterErr, while kFileErr with a path in the way becomes kPresetInTheWayErr, and the API comments need to say this. A test should pin down that each host failure gives its own error and message, and that both still name the file in the way.